The end-section test for a load typed just outside an end section hard-codes the node its glue-shear failure message should name: node 2 at the left end and node 13 at the right. Chord-node placement now changes: ties resolve toward the end the position is measured from, and loads stay on their side of an end section's limit. As a result, at the right end the node made for the load is numbered before the foot of the end post, and the hard-coded number no longer matches. The test should name whichever node the analysis actually puts at the limit, so it checks the placement rule rather than a numbering accident.

Today the fixture's analysis helper reads each pass's node tags from the Full Output dump into an attribute map. It keeps only supports, as x and reaction_y pairs, for nodes with restrain_y set to 1. The test ALoadTypedOutsideAnEndSectionCountsOutside then builds the expected failure text "at node " followed by a constant chosen per end. That constant encodes how nodes happen to be numbered, and the new chord-node rule breaks it. At the right end the node made for the load now comes before the end post's foot, so the foot's index shifts and 13 is wrong.

I would rather not swap in a new constant. That would break again the next time node creation order moves. I would also rather not derive the index by arithmetic. The dump already says which index sits at which x, so I will record it. For each pass I add a map from x to index, filled with emplace. Emplace keeps the first node seen at a given x, which is the "first node at the limit" the failure refers to: the end post's foot, ahead of any later node at the same x. This is also why I key by x and not by index.

In the test I look up the node in the "L" pass at frame_x(end, limit). Failures are expected in both the DL and L passes with the same node. I am assuming the two passes number their nodes alike, and the expected vector repeats one string for both. The lookup relies on exact equality of doubles: the x parsed from the dump has to equal what frame_x computes. The limit values are probably exact in the dump, but if the lookup misses, .at throws, and the test fails loudly rather than quietly comparing against nothing.

I will also reword the comment above the test. It should describe the node as the first one at the limit, the end post's foot, and note that the load's own node precedes it at the right. The test should then pin down that the failure names the node at the limit on both ends under the new placement.